Strings, lines, boxes and panels placed on a tab page of a sheet do not show up correctly. Today the runtime draws them on the top-level window in the window's own coordinates. The tab page sits on top of that area, so the drawn controls are hidden beneath the page or appear in the wrong place. A bound string on a page also never redraws when its value changes. What is wanted is for drawn controls on a page to be painted by that page, above it, in the right position, and to refresh when their value changes.

Right now `DrawnControl::create` ignores the parent and rectangle it receives and keeps `owner.hwnd`, the top-level window. `show_variable` invalidates `rect` on that window, and `paint` draws the text, line or box using `rect`. For a control inside a tab page, the page is a child window that covers that area. The string or box gets painted onto the window underneath and is then hidden. It is also drawn using `rect`, which is probably in the window's coordinates rather than the page's.

The fix is to store the parent that `create` receives as `window_`, and the rectangle it receives, in a new member `at_`, which is in that parent's client area. Painting and invalidation then use `at_` instead of `rect`. I also want to tell painters which controls belong to them, so `DrawnControl` gets a `painter()` override that returns its window. A shared `paint_drawn_controls` walks the window object's controls in order and paints those whose painter matches the HWND being painted. Both the top-level window's paint and the tab page's WM_PAINT can call it, and `window_holding` finds the window object from a page by going up through its parents. I prefer this to converting coordinates at paint time, because the parent and rectangle given to `create` already say where the control lives.

`rect` is left untouched, since other code such as tests may still read it in window terms. `at_` has no default initialiser, but `create` sets it. A drawn control that is never created has a null `window_`, so `show_variable` skips the invalidation for it. The test should bind a string inside a box on a page, display the window, and check the top-level image. It should find the box's red pen along the box's left edge and dark text inside the value's rectangle.